The window benchmark refuses to run on PostgreSQL and says it measures the embedded database only. That leaves our server users with no numbers at all. It should also run against a PostgreSQL program folder, or create a throwaway demo database on a server given with --server and drop it afterwards, comparing with psql the way it now compares with sqlite3. Its contains-searches also hand the other program a plain LIKE statement. The query window no longer runs that, so those comparisons measure the wrong thing. They should use the real statement, and cover a few more kinds of search text.

Today the tool finds sqlite3 up front. It then opens either the program folder's database or a fresh demo file in a temporary folder. As soon as the dialect is PostgreSQL it prints "the embedded database only" and exits. Every comparison goes through sqliteMs, and the CSV export is timed against sqliteCsvMs with `-csv -header`. The single contains case calls CustomerQuery::build for 客户名称 and compares it with a hand-written `CustName LIKE '%…%'`. CustomerQuery::build now routes name and address searches through the search index via IndexedContains, so our side and sqlite3's side no longer run the same query. The ratio for that row means little.

I want the choice of server to be made before the tool is looked up. With --home, the location comes from the server file, and if Database::isServerLocation says it is a server, that URI is the target. Without --home, the target is options.server. From that I pick psql or sqlite3. In the server case without --home, I create a uniquely named demo database on the server, point location at its URI, and drop it at the end. With --home the database belongs to the user, so it must never be dropped. That is why the drop is keyed on a generated database name and not on whether we are talking to a server. The support code needs psql counterparts to the sqlite3 helpers: finding psql and checking it can reach the URI, timing a statement, creating, naming and dropping a server database, and probably a way to write bound values into a statement. Those still need a look or writing.

A DbError in the middle used to return 1 straight away. That would now leak the server database, so I record a status, fall through to the cleanup, and return the status. The CSV helper becomes one function that builds either `psql -X -q --csv -c statement URI` or the sqlite3 arguments, so the export row covers both programs. The psql timings include process start and connection, which sqlite3 barely pays for. I will say so in the header comment instead of trying to subtract it.

For the contains rows I build the filter once with CustomerQuery::build and give the other program exactly that filter's where clause, with its parameters written in as literals. Then both sides run the same indexed statement. I considered rebuilding the index query by hand in the benchmark, but that would drift from the application again. The statement's shape depends on the kind of text typed, as the contacts test now reflects by comparing against text of the same kind. So each case captures its own filter instead of sharing one statement. I add a four-character name search, a three-character address search and a nearly unique name. Together they cover a common substring, the address field, and a search that returns few rows. Each case also prints the path IndexedContains::build reports, so a reader can see which route every row measured.

The column labels get longer, so the width passed to compare grows from 26 to 34. The comparison also needs the other program's name for its header, psql or sqlite3. The address condition 地址 maps to the Address column and Field::Address, and everything else here is the name.

The thing to pin down is that the statement handed to psql or sqlite3 returns the same count and first window as our filtered RecordSet, for each of the four texts and on both databases. Beyond that, a run with --server should leave no database behind on the server, including when a DbError is raised partway through.